The rule for whether an error is told in the system's or engine's own words, and so shown by its cause, or in the program's own words, is written twice. The error text module holds it privately, and the store failure reason spells out its own copy. If either copy changes, the same refusal, for example a busy database that is held open, could read differently in a store failure than in a command error. There should be one rule that both places follow.

Today `hasSystemWords` sits in the anonymous namespace, above `ShownCause` and `ShownError`, which are outside it. It says a `platform::DatabaseError` has system words unless its kind is `Busy`. A `platform::FileStepError` always has them. Anything else has them only when it is not an `rt::RuntimeError`. `storeFailureReason` repeats the first two tests inline, inside a branch that has already matched an `rt::RuntimeError`. Because of that branch, the last clause probably adds nothing there and the two copies agree for now. That agreement holds only by accident, though. The Busy exception is exactly the detail that is easy to miss or change in one place, especially now that closing a database during a commit is refused with a Busy error.

I'll make the function public as `core::HasSystemWords`, declared in the error text header with a comment on what it means. `ShownCause` and `ShownError` will call it, and `storeFailureReason` will include the header and replace its inline check with the call. I could instead leave the store code alone with a cross-reference comment, but that keeps two rules that can drift. The behaviour should stay the same. Tests should check three things in both the store reason and `ShownError`: a Busy `DatabaseError` shows its own description, a non-Busy database error or a file step error shows `platform::CauseText`, and the disk-full case still takes its own message first.